Copying or moving many listed recipes into another book currently runs without any sign of progress, and it cannot be stopped. With a large book, for example a thousand recipes, the window simply seems to hang until the run ends. The run should show a progress window in which "Abbrechen" or Esc stops it at the next recipe. Whatever happens, every recipe must end up whole in exactly one place: in the target, or (on a move) still in its source. A message should then say how many of how many recipes were copied or moved.

Today CopyListedRecipes goes through the list rows. For each chosen row it calls the member CopyRecipeToBook, which looks up the row's item data and passes it to tav::CopyRecipeToBook. It collects the item data of each complete copy in a vector. After the DeferredBookSyncs have finished, and only on a move, it deletes the matching rows with DeleteRows. If the syncs fail, the vector is cleared, so nothing leaves its source. The loop has no way to be interrupted, and only the end of the run decides which originals go. A stop in the middle would therefore leave the copy half done and the move's deletions not done at all, with no record of which recipes were where.

I want the work for one recipe to be a single unit: copy it and, on a move, remove the original. I put that into a RecipeCopy object built from the store, the search mode and the move flag. Its Add takes an item and a target, returns the CopyOutcome and hands back the title. Its Flush writes the pending work out, and it reports Copied, Deleted and Failed. This is better than keeping the per-row helper and adding stop bookkeeping around the list, because the main window then only drives the loop. Whatever RecipeCopy reports as deleted is exactly what the list drops, through DropDeletedRecipes(copy.Deleted()), and that covers a stopped run as well as a finished one. The comment "the copies are on the disk before an original leaves its book" still has to hold. So I call Flush inside the syncs block, before Finish, and leave RecipeCopy to make sure no original goes before its copy is stored. That rule needs a careful look in its implementation, including each recipe's picture, which a move must take along.

A copy into the open book refills the list. Reading ItemData(k) or RowEntry(k) partway through the run is therefore fragile. I take a snapshot of the chosen item data before the run starts, loop over that, and take the title of an unread recipe from Add instead of from the row.

The progress comes from RunProgress, titled with language text 1251 for a move and 1250 for a copy, and sized to the number of chosen items. KeepGoing(done) is asked before each recipe, so a stop falls between recipes, never inside one. The loop also ends when copy.Failed() turns true. A missing continuation book still ends the run quietly, as it does now, because the message was already given there. After a stop, a message built from texts 1253 or 1252 names the count done and the total. On a move the count is the size of Deleted(), since that is what has really left. On a copy it is Copied().

Other edge cases stay as they are. NotCopied and Unread do not advance the book count, unread titles are still named by SayUnreadRecipes, and the open book is read again when copies went into it. UpdateRecipeButtons still runs after a move or a marked run.

For tests, the power-loss test should move three recipes into "Ziel" through RecipeCopy, with a picture for each. Every loss point must leave each recipe whole in one book, and when the run reports success, Copied must be 3 and Deleted must be 3 on a move and 0 on a copy. An offscreen GUI test should copy and move a thousand recipes and stop them with "Abbrechen" and with Esc. It then checks that the recipes before the stop are in the target, and gone from the source on a move, that the rest are untouched and nowhere else, and that the message gives the right counts. A full move should empty the list.